The widget layer writes the Enter character code as a bare literal in two places: in the string returned for a Return/Enter key press and in the comparison when building a key event from a KeyPress code. It should use the same shared forms definition that KeyPress code uses, so the two sides cannot drift apart.

Right now `typedCharacters` returns a hard-coded "\r" when Return or Enter arrives with empty text. `keyEventFor` checks `unit == 13` to build a `Qt::Key_Return` event. Both carry the Enter code as a magic value, and nothing connects them to the forms layer that defines what KeyPress passes. The forms header is gaining `vbKeyReturn` for that purpose, so I will include "ui/forms.h" and use it in both spots. The two sites take different types. `keyEventFor` compares against a 16-bit unit, while `typedCharacters` needs a `QChar`. So I will keep one file-local `constexpr char16_t enter` that is initialised from `forms::vbKeyReturn`. The comparison can use it directly, and the string can be built as `QString(QChar(enter))`.

The 1–26 control-range branch still comes after the Enter check, so 13 still maps to `Key_Return` and not to a Ctrl chord. Backspace stays a literal 8 for now. A test should confirm that an unmodified Return with empty text yields a single carriage return. It should also confirm that `keyEventFor(forms::vbKeyReturn)` produces `Qt::Key_Return` with no modifiers.